The numeric command-line validator is meant to guarantee that an integer option gets exactly the number the user typed, or the program exits with code 2. It doesn't. Text like "010" passes the check as ten, but CLI11's own conversion then reads it as octal, so the option silently becomes 8. Any integer text that CLI11 would read differently from plain decimal should be refused with the usual "not a whole number" message. That way the checked value and the stored value can never differ.

Today checkInteger parses the text with std::from_chars in base 10. It accepts the text when the whole string is consumed and the value lies in range, then writes std::to_string(value) back into input. The idea is that CLI11's later conversion sees only canonical decimal. But inRange's validator is attached through check(), and CLI11's check() never lets a validator change the text, so that write-back has no effect. As a result "010" or "007" passes the check, and CLI11 then converts the original text, reading it as octal.

The check has to be read-only. I'll make both checkInteger and the lambda take const std::string&, and drop the write-back. After a successful parse, I'll compare std::to_string(value) with the input and treat any mismatch as "not a whole number in" the range. Switching inRange to transform() is the obvious alternative, but the comment at the top of the file already describes this as a validator that reads the text itself, and the call sites use ->check(CommandLine::inRange(...)). Keeping it a pure check leaves all of them untouched. checkFloating also receives input from the lambda, so its parameter type needs a look to confirm it accepts a const reference.

The comparison also refuses "-0" and any leading zeros, while "0" still passes. Hexadecimal like "0x10" is already caught because from_chars stops after the "0". Overflow still reports "is not in", since the new condition only applies when ec is success. Tests should cover: "010" and "007" rejected; "10", "1" and the upper bound "1000" for inRange(1, 1000) accepted with the exact value stored; "-0" rejected for a signed option; "0x10" rejected.